Under AddressSanitizer the randomized placement test draws only 250 placements instead of the 1000 it draws elsewhere. The sanitized build therefore covers a quarter of the combinations that it should be checking for memory errors. Both builds should run the same full set of draws.

Right now kPlacements depends on __SANITIZE_ADDRESS__. Sanitized builds get 250 draws and other builds get 1000, and the comment explains the cut by saying sanitizers run the test about ten times slower. The sanitized run is the one most likely to catch memory misuse in rare combinations of shape, hiccup kind, length, clock drift and late wake-ups. Giving it a quarter of the draws weakens it where that matters most. So I make kPlacements a plain 1000 with no conditional, and the two builds exercise the same draws. I don't scale the number some other way, because any cut brings back the same gap.

The cost is wall time in the sanitized run. If that is too slow, the fix belongs in the test's timeout or in making the test faster, not in dropping coverage. Something else in the project may also check __SANITIZE_ADDRESS__ or assume 250 draws, such as a timeout setting, and that still needs a look.